A client that finds the viewer's address file can trust a port where some other server answers. Examples are another data home's server that took the port after the recorded one ended. It should only accept the very process the address file names, so it never attaches to the wrong viewer.

Today the server answers the identity path with just "httpglimar-webserv" and a newline. ViewerAnswers takes only a port and checks for that text. Any of our servers on that port passes the check, whichever address file it belongs to. So if the recorded server is gone and another data home's server has taken its port, TLocalViewer::RunningPort, StartServer and the webserv main all treat the stranger as their own. The fix is for the server to add a blank and its own process number, and for ViewerAnswers to take the whole TViewerAddress and expect exactly the pid it holds.

Checking the pid after the call at each caller would duplicate logic and could not see what the server itself reports. Putting it in ViewerAnswers keeps one check. Every caller and test moves from the port to the address, or to a {port, pid} pair. The header comment needs updating too. In this server test the expected body becomes the identity plus getpid(). A test should also pin down that the same port with getpid() + 1 gives false.